Speech requests can carry speech markup, such as pause tags like \Pau=100\. Today the whole raw text goes everywhere, so the balloon shows the markup tags, and word positions don't line up with what is shown. The voice needs the marked-up text, while the balloon and word tracking need clean text.

Right now SpeechSession keeps a single m_text. It passes that text to m_driver->start and returns it from text(), and CharacterEngine::startSpeech puts the caller's raw text straight into the balloon. Once a voice driver exists that reads markup, one string can't serve both uses. The synthesizer needs the tags. The balloon and the word-end offsets the driver reports have to be in markup-free text, which is how the SpeechDriver contract will be documented. So I keep two strings. m_markedText holds the text as requested and goes to the driver. m_text is parseSpeechMarkup(m_markedText).shownText(), and text() keeps returning that.

Member order matters here, because m_text is built from m_markedText in the initializer list. m_markedText must therefore be declared first. CharacterEngine also has to change: it should use m_speech->text() both to decide whether there are words and to fill the balloon. That way, a request that is only markup gets no balloon. Word pacing probably still receives marked text when there is no driver, so that path needs a look. Tests should check that text() has the tags stripped while the driver receives them intact.